The directory dialog tests repeat checks that the directory scenario already makes: Back and Cancel leaving the destination alone, a fixed drive refused by its mask, an ordinary drive accepted, a drive letter that is not in use. Each such check runs twice and has to be kept in step in two places. One of them also picks a free drive letter from whatever drives the machine happens to have. The file should keep only what the scenario does not reach, and should say so plainly, so that the two stay complementary and easy to keep up.

Today the file opens real dialogs from the English library and answers them on the test thread. It has a refusals test, a test that Back (500) and IDCANCEL leave DestinationDirectory at its preset "C:\KEPT", a browser test, and a table of drive classes checked against masks. The file's comments already admit the overlap. The refusals test notes that a bare drive, a semicolon, the Windows directory and capitals belong to the directory scenario. Several of the drive rows cover the same ground the scenario walks through.

I trim this file to what only it covers. The Back/Cancel test goes, since the scenario exercises leaving the dialog without accepting. From the drive table, "C:\DEMO" accepted under 0x31, "C:\DEMO" refused under 0x04 with IDS_MSG_DRIVE_FIXED, and the unused letter refused with IDS_MSG_DRIVE_UNDETERMINED all go. The two UNC rows for "\\SERVER\SHARE" stay: refused as undetermined under 0x31, accepted silently under 0x30. A comment over the drive test says the scenario meets a refused CD-ROM, and that this test keeps a path without a drive letter and a silent check. The refusals test's comment becomes one line saying the scenario has the text rules' refusals and these are the others. The file's opening comment now names refusals, browser and drive check, not the whole dialog.

Dropping the unused-letter row also removes the loop over GetLogicalDrives. It searched Z down to D for a free letter. If every one of those letters were in use, it would have left '?' in place, so the row's meaning depended on the machine. The UNC rows do not depend on local drives at all. That suits a test that should behave the same everywhere.

I could instead leave the duplicates in and only fix their comments. But then a change to the messages or masks would need edits in two places, and the comment about the scenario would stay half true. I do not want to rewrite the remaining tests either. The refusals loop still checks that the message begins with the expected text, that "empty" appears exactly when the typed path is the non-empty temp directory, and that the destination stays at "C:\GOOD". The browser test still checks that the tree (control 101) appears and that "C:\TYPED" comes back, not the "C:\FAILED" the browser's own answer would leave.

The local Destination() helper goes as well. It read DestinationDirectory into a buffer and returned "(unset)" on failure. In its place I read the variable through zyntest::VarText from the shared test support. Other test files are being tidied the same way, with local helpers folded into support/testsupport.h and duplicate table rows dropped. I still need to check that VarText's result for an unset variable cannot be mistaken for "C:\GOOD" or "C:\TYPED", so that a missing value still fails the comparison.

After the trim, the file should still pin down three things. Refusals keep the dialog open until an acceptable path is given, and a directory that does not exist yet counts as empty under PATH_IsValid. The browser's path, not the text its answer typed, ends up in DestinationDirectory. A UNC path is refused as undetermined when the mask includes the classes 0x31 has beyond 0x30, and is accepted without a message under 0x30. I should also confirm that the scenario really does reach each case I drop, since none of them is covered in this file afterwards.